A form changes its window's size or position from code, for example through SetBounds, a menu change, a border style change or showing the form. A shown window reports that resize or move at once through the frame's OnGeometry, and a handler there may free the form. Today the form then goes on touching its own state, and its callers go on realigning and showing a form that no longer exists. After such a handler frees the form, nothing of the form should be touched again, and the modal and modeless cases should both hold up.

Today UpdateFrame returns nothing. It sets updatingFrame_, sizes the frame window with setFixedSize when the form is not user-sizeable, calls setGeometry when the geometry differs, lays out the frame, and then clears updatingFrame_. Each of these Qt calls can resize or move a shown window, and the frame reports that right away through OnGeometry. If a handler there frees the form, UpdateFrame still reads frame_, autoScroll_ and the content extent, and it writes updatingFrame_ on a dead object. Its callers know nothing of this. SetBounds goes on to Realign, ClientToFrame to UpdateWidgetVisibility, SetMenu and SetBorderStyle to Realign, UpdateWidgetVisibility to StandOverOwner, and ApplyWindowFlags to show().

The code already guards this kind of risk around other handlers with Outlives, which runs a call and reports whether the form survived it. I mean to use the same guard inside UpdateFrame around setFixedSize, setGeometry and the frame's Layout, and to make UpdateFrame return bool, false when the form was freed. Wrapping each call to UpdateFrame in Outlives at the callers would not be enough. The damage starts inside UpdateFrame, where the steps after setGeometry still read members, so the check has to sit at each step. The bool then carries the answer out without a second check. The header comment should say that false means the form is gone and must not be touched.

updatingFrame_ needs care. A plain set-and-clear would either leave the flag stuck on the early returns or write to freed memory. I want a scoped guard that clears it on every exit. The one I have in mind takes the form as well as the flag, so it probably skips the reset when the form has been freed, but I still need to confirm that before relying on it. The early exit, taken when there is no frame, when the form is parented, or when UpdateFrame is re-entered, returns true, because the form is still alive there. The layout call is the last step, so UpdateFrame can return its Outlives result directly.

Each caller then uses the result. SetBounds realigns only if UpdateFrame returned true and the size changed. ClientToFrame, SetMenu and SetBorderStyle go on only on true. UpdateWidgetVisibility returns before StandOverOwner. ApplyWindowFlags joins the result to its existing check on setWindowFlags, so it never calls show() on a freed form. One more path comes in through ApplyPosition. When the form is larger than the work area and its border style is not bsNone it turns on SetAutoScroll(true), which probably reaches the frame layout and so OnGeometry as well. ApplyPosition then goes on to read Constraints() and resize, so that call also goes under Outlives with an early return. I still need to check the other callers of UpdateFrame, and the paths that reach it through SetAutoScroll, for any that go on after it.

Some edge cases need thought. A user-sizeable form never calls setFixedSize, so only setGeometry and the layout can report a change for it. A hidden window probably reports nothing. Re-entry during a report hits the updatingFrame_ early exit and returns true, which is correct. A form freed by the report must not be realigned even when its size did change.

The form-case table should gain OnGeometry cases driven by faSetBounds, one modeless and one modal. In each, the handler frees the form while the form is still placing its window from code. The test should show that the code does not touch the freed form afterwards, and that a modal loop ends cleanly.